The reading tab does not read yet. When a book is opened from the shelf, the main window switches to the reading tab and remembers the path, and nothing else happens. No text shows, no chapter list appears, the chapter title asked for is ignored, and a missing file is not caught at all. The reading page is never loaded at start-up. The reading tab should open the book, show its chapters and the requested chapter, and refuse a missing file without switching tabs. Its toolbar requests, such as adding to the shelf or sharing, should reach the right places.

Today the main window's openBook does very little. It drops the chapter title with Q_UNUSED, calls SelectToolBar(2) and keeps the path in m_currentBookPath, and the book editor is built from that field. ReaderPane is constructed with only a parent. It holds no database or prompter, it never loads a page, and in load() the old comment says the reading page and the rest of the reading set-up "join here as they land". So the tab is a shell. The main window owns a "current book" it cannot show, and it switches tabs even for a file that does not exist.

I want the reading pane to own the book being read. It needs the database and the prompter, so the constructor takes *ctx.db and prompter, the same way BookshelfPane does. MainWindow stops keeping m_currentBookPath. A small currentBookPath() that asks m_reader replaces it, and showBookEditor passes that to BookEditor. There is now only one place that knows which book is open. That beats keeping the window's copy in step with a pane that may refuse or delay an open.

openBook on the window becomes a forwarder. ReaderPane::openBook returns false when the file is missing, after showing the error through the prompter. The window calls SelectToolBar(2) only on true, so a failed open leaves the current tab alone. Chapter detection and cutting a chapter out of the file run on worker threads, and the newest request wins. So the window must not wait for them. It only reacts to the pane's signals. loadingChanged drives m_loading's visibility, which reuses the loading indicator that runLayout already centres. shelfChanged reloads the bookshelf. addToShelfRequested opens the book editor in "opennew" mode. shareRequested goes to AccountWindows::shareOpenBook. In load(), the server snippets go to the pane before loadReadingPage(m_ctx.programFolder). I think the order matters because the snippets probably wrap each shown chapter. The shelf read and the rest of set-up then run while the page loads.

Edge cases include a chapter title that is empty or not found, which should fall back to entry 1. Another is opening a second book while the first is still loading. chapters() keeps describing the book on screen until the new one lands. A third is a missing path, which must leave both the tab and currentBookPath unchanged. The editor opened for "opennew" has to see the pane's current path, not an old one.

A test should drive the pane through the main window. It should open a generated book and wait until chapter 1's HTML, wrapped in reader_3 and reader_4, is shown. It should select and double-click a later chapter and check its text, and check that exactly one entry carries the NowChapter icon key. It should also check that opening a missing path prompts an error and does not switch tabs, and that the file dialog is asked with the expected title and filter.